The week-long test of nightly runs in "since the last good run" mode only checks that the good nights' change files together hold every change. It says nothing about well images (WHATCHANGED). A night whose marks do not move, for example one that fails after exporting, must leave the stored images as they were. Otherwise the next good night shows the wrong "before" values. The all-wells command file should keep images from a baseline. Each of its good nights must show exactly the before and after values changed since its last good night, in the diff file, the changes JSON and the HTML report.

Today the week test builds 20 wells and plays eight days of changes: a header change on well D at 01:30 and a casing change on well 10 + D at 15:00. The changes are written only as change dates, through SetHeaderChangeDate and SetDateChanged. Some nights fail or are skipped. The test checks that each good night's summary JSON starts at the right date and that the change files hold every change. No value in the project ever moves, so nothing here could catch a wrong before value in the image diff.

The risk I want covered is about image state. The image store commits at the end of the export. The run's marks move only when the history is written afterwards. A night that exports and then fails leaves committed images but unmoved marks. The next good night then rescans the same range and compares against images that are one failed night too new. Its "before" is the failed night's value, not the last good night's. The other parts of the work make this possible to fix. The image store gets a keep-undo mode and a way to undo the last run. RecordRunHistory reports whether the marks moved, so that the caller can undo the images when they did not. This test is the end-to-end check of that promise across a realistic week.

I extend the existing test rather than write a new one, because its schedule already has the failures that matter. Dec 3 and 5 fail for the all-wells file. Dec 7 fails after its export. Dec 8 runs both command files at once. The changes need real values. A header change renames the well by replacing name1 through UpdateWell. A casing change moves the depth of the second casing string of wells 11 to 18, written with the RecordBuilder. Each applied change records the value it replaced, taken from a map of current values. The expected set for a good night folds every change since the last shown one per (wsn, code): the before of the first change and the after of the last. That is what an image untouched by the failed nights in between would give. Only all.ini gets WHATCHANGED=1, so list.ini serves as a control. A baseline run on Nov 30 creates the image store before the week begins.

Several edge cases shape the schedule. On Dec 7 well 7 is renamed again at noon, after that night's failure. Dec 8 must then show its Dec 6 name going to "South 7", which proves the failed export was undone. I remove the diff file before every night. Otherwise a failed night would leave the previous diff behind and it would be read as the failed night's. For the concurrent Dec 8 runs, I copy the files only after both finish. The reset-mark night on Dec 9 needs Dec 8's afternoon casing change applied first, so the test can check that it shows up.

The same set is compared against three readers. The diff file is parsed line by line. Any indented line other than a "row N: field BEFORE -> AFTER" line or the "no value differs from the stored image" line is kept whole, so an added or removed row fails the comparison. The changes JSON is read per well, section, row and field, and its diffFile must name the project's diff file. The HTML report's "values" tables carry no WSN of their own. The test HTML helper therefore has to record the summary text of the details element that encloses each table, and the WSN is taken from that summary. That helper change goes along with this one.

The test should pin down set equality, not inclusion, for the good all-wells nights of Dec 2, 6, 8 and 9. Each expected set must also be non-empty, so that a silent empty result cannot pass. The HTML page must be well formed and contain nothing unexpected.